Numeric integration currently accepts basis functions that extend beyond the radial profile they are evaluated on. Those functions yield silently wrong integrals. The numeric method should reject such a basis up front, when it is constructed, with a clear error.

The NumericMethod constructor builds basis_ from the storage using the compiled radial expressions. It wires up integration_ and then calls set_cutoff_coefficients. Nothing checks that each basis function actually fits inside the radial profile the integrators sample. A function whose support reaches past the profile is probably truncated during quadrature, so its integrals come out quietly wrong. I want the constructor to refuse that configuration immediately. I'm putting the check in a small header next to the other numeric integral pieces, exposed as refuse_functions_beyond_their_profile(storage, basis_). Checking once at construction fails fast and keeps the per-integral paths (single_integral and the others) untouched. Scattering checks across those paths would cost time and duplicate logic.

The call goes after set_cutoff_coefficients, because the coverage probably depends on the cutoffs just set. The check also needs basis_, which is already built by then. Edge cases I need to handle are a function that ends exactly at the profile edge, which should be accepted, and an empty basis. Tests should pin three things: a basis inside its profile constructs fine, one reaching past the profile throws with a message naming the offending function, and the boundary case is handled consistently.